When the language in use is stored together with its folder, as happens at program start, the settings dialog's language box selects nothing. It should select the current language whether or not the stored value includes its folder. Otherwise the dialog shows a blank language choice.

In InitPages, the language combo box is filled from Lang->LanguageFiles, and each entry's data is a bare file name. iLanguageIndexAtShow is set to the entry whose file name matches Lang->LangFile, ignoring case. The start code probably stores LangFile with its folder in front. In that case no entry matches, the index stays at -1, the box shows no selection, and pressing OK could look like a language change. The fix is to compare against ExtractFileNameW(Lang->LangFile), which needs the Fileman header. A bare LangFile passes through that call unchanged, so it keeps working. I'm reducing the stored value to its file name rather than adding the folder to every list entry. The list and the saved data stay as bare names, so whatever is written back on OK is unchanged.

A test should set LangFile to the first file name, both bare and with wsPathToLangFiles() in front. For each, it should open the appearance page and check that the box's current data equals the bare name and its text is not empty. It should then press OK and check that bLanguageChanged stays false.